The code that gives host interfaces back is written out twice. ReleaseHostInterfaces walks the base range of the table, and the failure path in F_ApiClientInit, used when the notification sink cannot be allocated, walks the whole table. The two copies can drift apart. The release behaviour, clear the entry and then release it, should be written once and used from both places, with no change in what each caller releases.

Right now the table is drained in two places with the same body. Each one reads the entry, sets the slot to nullptr and calls Release on it only if it is non-null. ReleaseHostInterfaces loops over indices 0 to kHostBaseInterfaceCount. The sink-allocation failure in F_ApiClientInit loops over every element of HostInterfaceTable with a range-for. There is already an anonymous-namespace helper, Acquire(host, first, last), so a matching helper that takes a half-open range fits the file. I'll add Release(first, last) next to it and call it from both sites.

The detail that matters is that the two callers cover different ranges. The shutdown path covers only the base interfaces. The failure path covers everything, so I'll pass kHostInterfaceCount there. That assumes kHostInterfaceCount equals the table's length, which I still need to check against the array declaration. If they differ, swapping the range-for for this call would quietly skip some entries. Clearing the slot before calling Release stays as it is, so a re-entrant call never sees a pointer that is being released. A test should check that after a failed init every slot is null and each interface gets exactly one Release, and that ReleaseHostInterfaces leaves entries at or beyond kHostBaseInterfaceCount untouched.